The benchmark source, along with several other sources in the builder and its tests, does not match the project's formatting style. Some lines run past the column limit, and the brace after each QBENCHMARK sits on the same line, where the formatter wants it on its own line. Running the formatter therefore produces a noisy, unrelated diff. Please reformat these files so they match what the formatter produces. Nothing else should change: no behaviour, no messages, no benchmark logic. Future changes can then stay focused and reviewable.

Each benchmark slot opens a QBENCHMARK block with the brace on the same line. Long statements are written on one line, such as the kPrefix constant in the anonymous namespace and the builder::ConvertPage call that passes QStringLiteral("p4217") and builder::PageRole::FrontEnd. These are the spots the formatter rewrites. It moves the QBENCHMARK brace onto its own line, probably because it sees the macro as a plain statement and not a loop keyword. It also wraps the long initialiser and argument lists. The other sources have the same problem: long string literals passed to IoError or to arg, ternaries inside tag lists, and multi-argument prompter calls.

I am taking exactly what the formatter outputs and not hand-wrapping to my own taste. Hand edits would drift again on the next formatter run, and the goal is a tree that is already in its canonical form. I am also not reshaping code to dodge the wrapping, for example by splitting kPrefix into pieces or introducing locals. That would change more than layout and mix a refactor into a formatting pass.

The main thing to get right is that string contents stay identical. Where a literal is split across lines, the adjacent pieces must still concatenate to the same text, including spaces at the break points, because the user-facing messages depend on it. No test needs to change. The existing QVERIFY and QCOMPARE checks in the benchmarks, and the fuzz harness comparing against RewriteAssetPathsReference, should pass unchanged, which confirms the change is layout only.